Several notices about the data file and reminders are wrong or missing. A damaged-file notice for two events reads "All 2 events came over." when it should say "both" or "neither", and the notice about another collection has the same problem. When another copy of the data file is put in place, the notice says "nothing is lost", yet the reminders of events that only the kept copy holds are removed once the notice is closed. A reminders file found damaged while Zorvel was closed is written only to the journal, so the user never learns that reminders may have come late or been lost.

The notice texts build their counts from a few fixed shapes: none, one, all, and "N of M". For two events the "all" shape gives "All 2 events came over." and the "none" shape gives "None of your 2 events could be read.", which read badly. I want two handled on its own. Both came over gives "Both events came over.", neither read gives "Neither of your 2 events could be read.", and one of two keeps the ordinary "1 of your 2 events came over; 1 could not be read." The notice of events missing from a sound file gets the same treatment: "neither of the 2 events Zorvel had reminders for" and "It lacks both of them". The table tests for both notices get rows for two, next to the existing rows for one and for many.

The replaced-file notice is the real problem. It says "nothing is lost", but events the new copy lacks lose their reminders once the user answers the notice. The message function needs to know how many events only the kept copy holds. When that count is above zero, the notice says so in place of "nothing is lost": "The reminders of the 2 events that only the kept copy holds stop once you close this notice." It uses the singular "the event" for one, and "copies hold" in the multi-replacement variant that takes the list of replacements. I am passing the count in as a trailing argument rather than working it out inside the message function. The delegate already compares the two copies to decide which reminders go, and the text should use that same number, so the notice and the removal cannot disagree.

Timing matters for that promise. Reminders must stay scheduled until the notice is answered and go only afterwards. The fixture test should schedule three events with a day trigger and save an older copy that holds only one of them. It then renames that copy over the file and waits for the banner, whose text must equal the message function's output with counts 1 and 3 and a lost count of 2. It checks that the text never contains "nothing is lost". It asserts that all three reminders are still scheduled after catching up, clicks the first button, and then expects only the kept event's reminder to remain.

For a reminders file damaged while Zorvel was closed, the transport probably already sets the file aside and now keeps a record of where it went and how many reminders it held back. That record lasts until it is marked as told. The delegate has to read it when the panel opens, show a notice under its own title, and mark it told only when the user answers. A notice left up at the end of a run must come back at the next start.

The message covers four cases for the missed count. If it is not known, reminders due meanwhile may not have been shown and Zorvel cannot tell which. Zero gives "No reminder came due meanwhile." One and two give singular and plural wording about being shown late, marked so. Each ends by naming the corrupt copy and saying the reminders were made again from the events. I will pin these down exactly in a table test.

The integration test truncates the notifications file into broken JSON after a terminate, then reopens the manager. The notice should appear when left up and again at the next start. It is answered there, and at a further start nothing is shown. The missed count is 0 there, since nothing was due.